A video whose header declares, or whose stream produces, an enormous picture can make the player try to allocate huge frame buffers while decoding. Playback should refuse pictures above a fixed pixel limit cleanly, with a clear failure, and never allocate them.

Today VideoDecoder::open sets up the codec context with the stream's time base, the global-header and low-delay flags and the fast flag, then calls avcodec_open2 with no cap on picture size. The other paths are getting a shared limit from PixelLimit.h. The input session checks declared sizes before and after probing and passes max_pixels to the probing decoders. The converter and PlaybackInput refuse oversized sizes up front. The decoder opened here still has no cap, so a stream whose header lies, or whose size grows mid-stream, could have the codec allocate a giant frame before any of those checks see it.

Setting context->max_pixels to media::kMaxPicturePixels before avcodec_open2 makes the codec refuse the frame itself, ahead of its allocation. That is better than checking frame sizes after decode, which is too late. A test should feed a stream whose picture is above the limit and check that decoding fails without a large allocation, while a picture within the limit still decodes.